The demo screenshot test defines its own small wrapper around the stb image loader. That wrapper holds the pixels of the screen target picture the game writes, frees them when done, and reads single pixels. Other tests that run the game and check its screen will need the same thing, and each would copy it. The picture loading should live in one shared test-support place so every test loads and reads a screenshot the same way.

Right now the test file includes stb_image directly and declares a local Screenshot struct. It holds width, height and a raw stbi_uc pointer, frees that pointer with stbi_image_free in its destructor, and has an At(x, y) helper that indexes four bytes per pixel. RunDemo runs the game, checks the console for known failure strings, then calls stbi_load on the saved shot.png, asking for 4 channels, and asserts the pointer is non-null. The load logic sits next to the struct, so any other test that wants to look at a frame has to copy both.

I'll move the type into the shared test support, next to EngineHarness, GameProcess and TestFiles. In this file I'll pull it in with a using-declaration for tarn::test::Screenshot, so the existing At-based pixel checks further down stay as they are. The struct should own loading itself through a Load(path) method that returns bool, and RunDemo becomes a single ASSERT_TRUE on it. Then the stb include can leave this file. The shared version has to keep the same 4-channel layout and At indexing, and free the pixels only once, so I should probably make it non-copyable. One thing to check: the comment about the last picture of the screen target now sits on RunDemo, which is fine. The demo test's grey-level assertions are what show that the moved helper still reads pixels correctly.